Picking an option by its caption from an option button array addressed without an index (for example "optPlane") works only inside the Win32 operator's Pick. The rule should live with the shared operating helpers so it can be reused, with unchanged behaviour: the same element clicked and the same refusal when nothing matches.

Today Win32Operator::Pick handles an address with no index itself. It looks up the reachable form. When no single control has that name but an array does, it walks the array's indexes and finds the OptionButton whose DisplayText matches the text. It then clicks it through an address made of the form prefix, if any, and the element's DisplayName. If no caption matches, it refuses with "no option has that caption". Otherwise it falls through to Reach. This is backend-neutral logic. I move it next to Refuse in the operating helpers and return an optional holding the click address, so Pick only performs the Click. Any other operator can then probably use the same rule and share the same error text.

The helper returns nothing for an indexed address, for a name that is a single control, or for a name with no array. Pick keeps its own a.Index < 0 guard, so ReachableForm is still called only for addresses without an index. Refuse is noreturn, so falling off the end after it is fine. The helper file needs forms/Form.h, which it already has, and forms/Utf8.h, probably for TextEquals. The header only forward-declares Form.

Tests should pin down four cases. Picking a caption clicks the matching element and keeps the form prefix when one is given. A missing caption raises the error 5 message naming form and array. A single control of that name still goes through Reach. An indexed address skips the caption lookup.